Document files are not tied to the change feature. When a clerk with an open change stores or replaces a document's file, abandoning that change should roll it back. A replaced file should return to its earlier state exactly: name, content, upload date and person. A file stored for a document that had none should disappear. While the change stays open, another clerk in his own transaction must not be able to delete, replace or lock that file. He should get the usual Polish refusal, which names the document's file and the change with its operator. Files matter as much as the register rows they belong to.

Right now the change tests cover stamped rows, correspondence addresses and partly stamped tables such as instalments. M_Files has no stamps of its own, and nothing checks that a file written through FILESUploadFile or removed through FILESDelete follows the change that was open when it was written. The other suites are already moving this way. The random statement generator is gaining storeFile and writeCorrespondence. It also gets a sessionWrite verdict: in a table without stamps, a session may not write a row that another open change wrote. This test pins down the same rule for files with concrete cases.

I set up two clerks, zr_urzednik_a and zr_urzednik_b. Clerk A opens a change, holds it with M_trzymaj_zmiane, and writes two files. The first replaces the file with the smallest File_Id. The second is stored for the smallest M_DOKUMENT kod that has no file yet. Before any of that, I record a fingerprint of the replaced file as the owner sees it: File_Name, md5 of File_Content, File_Upload_Date and Person joined together. I compare that fingerprint after the change is abandoned, because it shows the file came back byte for byte and with its metadata, not just that a row exists.

Clerk B then tries three things, each inside an open transaction of his: deleting the replaced file, uploading over the added one, and a plain select for update on the replaced row. The lock case matters because the refusal has to come at once rather than leaving B waiting on A. Each refusal must start with "Wiersze należą do otwartej zmiany: plik dokumentu " and must name the change number and A's operator. After each attempt I roll back and begin again, so that one error does not abort the following statement.

While B's transaction is still open, A abandons the change, and I expect an empty error. That proves B's failed attempts left no lock that blocks the restore. Only then does B roll back. At the end the owner must see the original fingerprint again and no file row for the document that had none. The error text must not expose table or column names such as kz or m_ prefixes. A sibling test now enforces that rule, so the message here names "plik dokumentu" rather than M_Files.